In the install test, the list of files a correct installation must contain is kept in a standalone helper, some distance from the one test that checks it. To understand what the test expects, a reader has to jump between two places. I want that list to sit inside the installed-files test itself, so the whole expectation is readable in one spot. The test must expect exactly the same files as before: the two executables, the desktop and metainfo files, icons, man pages, completion script and data files, with the same executable flags and PNG sizes.

Right now a free function, expectedInstall(), builds a QList<InstalledFile>. It holds the two programs under bin marked executable, the desktop entry, the metainfo file, the scalable SVG icon, both man pages and the bash completion script. It then appends eight data files under share/klivatarn and one PNG per size from 16 to 256, each carrying its pixel size. The installedFiles() slot loops over that list. It collects each path into expected and checks that the prefixed file exists, is non-empty and has an executable bit matching the entry. The only caller I know of is this slot, but I still need to search the project for any other use before the helper goes away.

A helper like this suggests the list is meant to be shared. With a single consumer, though, that indirection only hides the expectation from the test that asserts it. So I'm moving the construction into installedFiles() as a local named files and looping over that. I'm keeping the InstalledFile struct, because the entries still need the path, executable and pixels fields, and the brace initialisers depend on its default values. Turning the list into a static table or a data-driven test would be a larger change than the readability problem calls for.

The main risk is drifting from today's expectation while moving it. Every entry, the executable flags on exactly the two bin files, the eight data file names and the seven icon sizes have to come across unchanged. The PNG path still has to use %1x%1 with the same size. I'll keep the order too, even though the later comparison of expected against found probably doesn't depend on it. No new test is needed. The existing installedFiles() test is the check: it should still pass against a correct install and still fail when a listed file is missing or an unlisted one appears.